The fuzz harness still depends on parts of the verification session that are going away. These are the partial output row of the last record, the field list read straight off the session, and a ready-made message string on each value problem. The session is being reshaped so that field selection lives in its own object and rejection text is built on demand from the extract file and the problem. The fuzzer has to keep checking the same properties against that new shape and still build.

Today the fuzzer runs a session three ways: once normally, once split across threads, and once in collecting mode. It cross-checks the runs. The threaded run must match on failure text, on output bytes, on OutputRowCount and on OutputRow, the row of the last record as far as it got. Each parsed CSV record must have as many values as session.Fields(). In collecting mode the first rejection's `message` must equal the first run's failure. The session is losing OutputRow and its direct Fields() accessor, and ValueProblem no longer carries a `message`. The session tests stop asserting on the partial row too. So the harness has to move along with them.

The threaded comparison drops the OutputRow term. Equal bytes plus equal row counts still pin down the written output, and the partial row was never user-visible. The field count comes from session.Selection().Fields(). I rebuild rejection text with bq::RejectionMessage(collecting.ExtractFile(), rejected[0]) in both the report and the equality check. I take the extract path from the collecting session itself, so the comparison uses the same file name the first run's failure text would have embedded. That needs a look if the two sessions could ever hold different extract paths. Other callers, such as the CLI JSON writer, the preview and the GUI list models, need the same accessor change. Probably a fuzz run over the existing corpus is the check that the invariants still hold.